The viewport drawing benchmark only covers 16 x 16 and 128 x 128 meshes at zoom to fit. That tells us nothing about how drawing holds up on a large mesh. It also leaves untested the cases users actually hit: working zoomed in, dragging many selected nodes, and clicking after an edit. We want the benchmark to measure a 256 x 256 mesh in those situations too. It should also measure a hard lower bound for drawing the same edges. At the end it should print how each case compares, and whether it meets our performance goals, so regressions are obvious without hand arithmetic.

Today the benchmark builds a hilly mesh zoomed to fit and measures several cases: the full redraw, the picture alone with and without gradient lines and Z labels, and the pick buffer alone, all for 16 and 128. Beside those it times a QPainter baseline that clears and draws every polygon edge as a solid one-pixel line. That baseline is the only reference point, and it carries QPainter's own overhead. It says how far we are from Qt, not how far we are from the work that cannot be avoided. Nothing exercises a 256 mesh (131,072 polygons), a zoomed-in view, or a drag. Those are where the recent renderer work lives: culling of off-screen polygons, memoised gradient colours, and a pick buffer that Redraw now only marks stale, to be drawn lazily by PickAt or UpdatePickBuffer.

First I add 256 to the existing cases. TMeshView gains a zoom factor that multiplies Values.Zoom, so BM_Picture can take a fourth argument. At 8 it shows the centre of the 256 mesh, where most triangles fall outside the raster and the culling should pay off. I keep the ArgsProduct for 16 and 128 with zoom 1, add explicit Args rows for 256, and name the fourth argument "zoom". Guarding a zero or negative value to 1 keeps the constructor's default meaning. The edge-list construction moves out of the QPainter baseline into a shared ScreenEdges, because a second baseline needs exactly the same lines.

That second baseline is the floor. It fills the image, then writes each edge as a plain Bresenham line of one colour straight into the scan lines, with no clipping, gradient or labels. Skipping clipping is only valid because at zoom to fit every edge lies inside the 960 x 594 image, so the floor runs only at zoom to fit. I put the drawing in a noinline function so an instruction count can be taken of it alone. I prefer this to comparing only against QPainter: it is the honest lower bound for the same pixels.

The drag step mirrors a Ctrl-drag. I select 1,000 nodes spread evenly through the node list, using 64-bit arithmetic for the index. Each iteration calls DragSelectedNodes and then a full Redraw if anything moved. The step alternates sign so the mesh never drifts out of view over many iterations. Since Redraw(true) now only marks the pick buffer stale, this measures what a real mouse move costs. BM_PickBuffer stays as the cost a click pays after an edit.

To make the numbers readable I subclass ConsoleReporter. It records real and CPU time per run name, preferring the median aggregate when repetitions are requested. It skips errored runs. Finalize prints five ratios for the 256 mesh against goals: picture over floor under 3, full redraw over picture under 1.2, pick buffer over picture under 2, zoomed-in picture over fitted picture under 0.3, and drag step over picture under 1.2. A ratio whose runs were filtered out prints "not measured" rather than failing. The ratio keys must match Google Benchmark's generated names exactly, including the arg names, so BM_BaselineFloor/256 has no "mesh:" prefix while the others do. I pass OO_Tabular instead of the colour defaults when stdout is not a terminal, matching the default reporter.

main now hands this reporter to RunSpecifiedBenchmarks. Correctness of the lazy pick buffer is not the benchmark's concern. The hit-testing tests should pin down that a click after any edit, pan, zoom, label change or resize sees the same pick buffer a fresh renderer would draw.